Some derived values in the main form still come out a pixel off. The splash position, the scene's left edge and lift, and the star positions in the night sky are computed in single precision, and each intermediate result is rounded before it is converted to a whole pixel. For some screen sizes and some random draws, that extra rounding moves the result across an integer boundary. A star can then land one column too far, or its grey level can exceed 255. Values that are worked out and never stored should be computed exactly, so the pixels are predictable and testable.

Today `drawSplash` computes its `x` and `y` as `float` before passing them to `nearest`. `Form_Load` computes `W / 2 - sceneWidth / 2` and `430 - H / 2` in `float` before `toInt16`. `nightPreparation` multiplies `Rnd()` by `255.0f`, `s.skyWidth` and `s.skyHeight` in `float`, then truncates. In each case the product or difference is rounded to 24 bits first, and only then rounded or truncated to an integer. That double rounding is where pixels go wrong. A `Rnd()` value just below 1 times 255 can round up to exactly 255.0f in float, giving a grey of 256. The same effect can push a star's x to `skyWidth + 1` or its y to `skyHeight + 1`. A half-pixel position can also drift off its tie point before `nearest` or `toInt16` sees it.

The rule I'm applying, the same one I'm writing into `Timer1_Timer`, is this: positions stay stored as single precision, but anything computed from them and not stored is done in `double`. A float times a small integer, or a float minus a 16-bit integer, is exact in `double`, so the only rounding left is the final conversion. I considered clamping the star values instead. That would hide the symptom in one place and leave the splash and scene layout still depending on float intermediates, so widening the arithmetic is the more uniform fix. I'm not changing the stored fields or the helpers `nearest` and `toInt16`. `screenWidthPixels` still returns `float`, and I widen its result at the point of use.

The order of the three `Rnd()` calls per star matters, because tests replay a fixed random sequence. I'm keeping grey, x, y and noting that order in a comment. The clamp chain on `sceneLift` after the `1020` check is untouched. Only its inputs become exact.

The timer code needs the same treatment for the layer piece widths, the sky column, the band tops and the balloon's limit, so that the two pieces of a layer always meet. Tests should pin star pixels with `Rnd()` values near 1 and near 0 and check that grey never exceeds 255. They should also check `sceneLeft` and the splash position on screens where `W / 2` lands on a half pixel, using picture fakes whose pixel colours identify the exact source pixel.